The GLH sample writer now sits in the test support area, under the `sorvi_test` namespace. The fuzz harness relies on it as well, not only the unit tests. It should become a shared sample-generation component that the tests and the fuzz harness both pull in, and the reader tests need to keep building against it.

This test file includes "support/glh_writer.h". In HistoryInTheRepository it builds a GLH file through `sorvi_test::GlhWriter` and `sorvi_test::GlhTextDocumentContent`, adding two work files with `add_work_file`. The fuzz harness uses the same writer and the same `SampleModule`, `encode_gl_records` and `glq_*_record` helpers to make seeds and fuzzed documents. So these are not really test-only helpers. Keeping them in the test support tree ties the fuzzer to test scaffolding. I am moving the writer to a samplegen location and renaming the namespace to `sorvi_sample` so the name matches its broader role.

I am not adding an alias that keeps `sorvi_test` working. Every call site needs only a mechanical rename, and a clean cut makes the break visible. This file needs only its include and the two type names changed. The violation, sf1, block-file and fuzz sources change the same way. Build files probably need updating for the new location, and that still needs a look. Test behaviour should not change: HistoryInTheRepository should still write the same repository entries and pass as before.